The security chart cannot yet reach its trading systems or its data editors. Users need to open the moving-average, short/long-average and RSI trading-system dialogs for the charted security, view or delete their stored results, edit daily values and splits, and have the chart reload afterwards.

The chart class declares trend-line saving, the mouse mode and the custom pointer. It has nothing for the trading-system commands or the data editors that its context menu should offer. The windows that sit above the chart belong to the main window, so the chart should not build them itself. The main-window interface gets hooks for this: MostraSistemaTrading takes a type (1, 2 or 3), MostraRisultatiTS shows stored results, and ModificaValoriTitolo and ModificaSplitTitolo open the editors. I give these hooks empty default bodies so that other implementers of the interface keep compiling. On the chart I declare one method per command. The dialog, results and editor methods forward to their hooks with this security or its code, name and type, as each hook takes. The delete methods clear the stored results and each one tells "Dati Eliminati". RicaricaTitolo reads the security again, recomputes its indicators and shows the opening period.

The editors are modal, so the reload should run only after the editor call returns. The test double records every window request in finestre and can run primaDelRicaricamento from inside ModificaValoriTitolo. A test should check that the reload has not happened at that point and does happen afterwards. It should also check the exact strings recorded for each type and code. The results dialog shows nothing when no results are stored, and that case probably deserves its own test.